When I run the simulator for a demonstration, every virtual unit reports the same signal level, RSSI, inputs and raw readings in every status reply. A monitor view of the demo units therefore shows flat lines, which looks dead and tells a viewer nothing. In a demonstration run, the values should drift over time, with the network now and then dropping to a searching state, so people see living traces. Units that tests create must stay exactly as still and predictable as they are today. Any raw reading that a test pins as fixed must keep its value.

Today `VirtualUnit::statusReply` fills the signal level, RSSI and the three input bytes straight from `live_`. It takes both raw channels from `rawReading(ch)`, which is computed from the live values or the fixed raw value, and it takes the network state byte from `live_.networkState`. Nothing depends on time, so repeated status replies are identical unless someone edits `live_`. That suits tests, but a demo monitor ends up plotting constants.

I want an opt-in switch on the unit, `setWandering(seed, clock)`. It builds a `UnitWander` from the seed and records the clock's current value as the start, so the wander is evaluated on time elapsed since the switch, not on absolute time. When the clock is empty I default to milliseconds from `std::chrono::steady_clock`, because it only moves forward. Taking the clock as a `std::function` lets a test pass a fake clock and step it by hand, so a test of the wandering itself stays deterministic. I prefer an explicit call from the demo path (`startWandering`, seeding each unit by its index plus one) over making wandering the default. A default would quietly change every existing test that reads status replies.

In `statusReply` I evaluate the wander once per reply and use that one set of values for signal, RSSI, inputs and raw. This keeps the raw bytes and the calculated values derived from them consistent with each other. Two things are deliberately not wandered. If `live_.fixedRaw[ch]` is set, that channel still comes from `rawReading`, so a pinned reading stays pinned. The network state shows 3 only while the wander reports searching; otherwise it falls back to `live_.networkState`. Relay, SMS counters, phone number, state values and call function still come from `live_` as before. The header needs `<functional>`, `<memory>` and the `UnitWander` include; the source file needs `<chrono>` and `<utility>`.

Tests should pin down four things. A unit never switched stays still: two status replies have equal value bytes. With a fake clock, a wandering unit's signal, RSSI, inputs and raw values follow `UnitWander::at` for the elapsed milliseconds. A fixed raw channel is unaffected by wandering. Byte 62 is 3 exactly when the wander reports searching.